The workspace lock file can end up with permissions that serve the wrong people. Suppose the folder's group may write and its maker is not in that group. The file then keeps the maker's group with group read and write bits. A lock file found with a group other than the folder's keeps its group bits too. A lock file of this user's own, or root's, that has gained a second name is refused outright, so no lock can be had while that name stays. It should be usable as it is. Group bits should go wherever they serve nobody who may write the folder.

Today SetPermissions tries to give a freshly made lock file the folder's group when that group may write. If the fchown fails because the maker is not in the group, the code only notes the failure and still applies PermissionsFor, group bits included. Those bits then belong to the maker's own group, whose members may not write the folder. Narrow has a similar gap on files found under the name. It strips the bits of each class the folder forbids, but it never asks whether the file's group is the folder's. A found lock file with some other group keeps read and write for that group.

The fix for the made file is to work out the bits first. When the fchown fails, I fstat the descriptor and drop S_IRWXG unless its group already equals the folder's. A failed fchown with the right group already in place is harmless, so I compare the group rather than trusting the error. If fstat itself fails, I also drop the group bits: narrower is the right side to err on. In Narrow I add S_IRWXG to the forbidden set whenever st_gid differs from the folder's gid. It still only ever clears bits that are actually set, so nothing is widened.

The hard-link question is the larger part. RulesFor sets oneName to true for every mode, so OpenInFolder refuses a file with more than one name before the owner matters. For the lock file that is too strict. It holds nothing and is only locked. If it is this user's own or root's, no other user can have made it, and a second name changes nothing about locking it. So oneName should only be enforced in the rules for the other sharing mode. For the lock file, the judgement moves after the open, where opened.status gives both the link count and the owner. OtherNamesTaken states the rule in one place: kFolderWritersOnly, and an owner that is geteuid() or 0. Anyone else's multi-linked file is still refused, because its other name could be any file of a user who may write the folder.

That relaxation has a consequence for Narrow. A file with another name could be any file of this user's elsewhere, and fchmod would change that file too. So Narrow returns early unless st_nlink is 1, and a multi-linked lock file is used as it is. Made, which judges a file this call created, needs the same rule, so it takes the SharedWith value and calls OtherNamesTaken instead of refusing every second name. To avoid repeating the refusal text, I add a Fail overload that writes "it has another name too (a hard link)" and fails with the error it is given, which both callers pass as EMLINK.

Callers need checking. The header comment on kFolderWritersOnly has to describe the group-bit and other-name rules. The workspace lock code currently stops on a non-empty refusal only when another user's file holds the name, and reports any other non-empty refusal as the lock being unavailable. It probably needs to retry when the file vanished meanwhile and to stop with a named cause otherwise. Its comment that the file always has one link will no longer hold.

Tests should pin down several cases:
- In a group-writable folder whose group the maker lacks, a made lock file gets no group bits.
- A found own lock file with a foreign group loses its group bits, while one with the folder's group keeps them where the folder allows.
- An own or root-owned lock file with two names opens and keeps its mode untouched.
- Another user's multi-linked lock file fails with EMLINK and the hard-link refusal text.
- In the other sharing mode, a multi-linked file is still refused, even one of this user's own.